The numerical core sends its messages and its end requests through global hooks that each program installs at start-up. That makes the routing process-wide. The command-line batch, for example, has to swap it per share while answering. The core should report to whichever caller runs a calculation, and the Windows window program should keep showing messages and quitting after the current click, as it does now.

Right now TApplication::StartUp reads the decimal separator and then calls InstallHooks. InstallHooks hands normq::SetMessageHook a small ShowMessageFromCore function that forwards to ShowMessageBox, and it hands SetTerminationHook the Terminate function. The Qt program does the same thing through its own functions. The core is moving to a front-end object that is passed into Calculate and NormalQuantile. This lets the CLI shares, the fuzzer and the benchmarks each supply their own. So the window program needs an implementation of the front end too, and its hook installation has to go.

I'll add WindowFrontEnd next to TApplication in this header. It is defined inline because both members just forward: ShowMessage goes to ShowMessageBox and RequestTermination goes to Terminate, which posts WM_QUIT so the loop ends once the click has returned. StartUp keeps only the separator read, and InstallHooks disappears from the header and the source. The main form's calculate handler still needs a look. It has to own or receive a WindowFrontEnd and pass it to Calculate. A test should check that a solver message reaches the box and that termination quits only after the handler returns.